The folder-copy job area has three gaps. A job whose paths are not valid UTF-8 is saved with those bytes replaced, so on resume it names different files. The job listing accepts any UUID-named entry, including links that may point outside the package and plain files. A job larger than the load limit saves without complaint but can never be read back or resumed. Saving such jobs should fail before anything is written, the listing should return only real job folders, and the limit should allow far larger jobs.

Today `FolderCopyJob::encodeJSON` calls `platform::encodeCompactJson`, and that encoder replaces invalid UTF-8 with U+FFFD. For a record that names files, this quietly points at another file. The JSON layer is gaining a choice, `InvalidUtf8::refuse`, which throws `std::invalid_argument`. I pass it here, as the ledger entries and claims do. A job that cannot be recorded faithfully should not be recorded at all.

In `save`, the bytes go straight to `writeFileAtomically`, but reading a job back is bounded by `jobByteLimit`. A job over that limit would sit on disk and never resume. So I encode once, before `makeFolderTree`. If the encoding throws, the call fails with `std::invalid_argument`; if the size exceeds `jobByteLimit`, it fails with `BoundedFileReadError::Case::tooLarge`; either way nothing is made or written. Reusing that error keeps callers on the same type they already see from loading. The check is strictly greater-than, so a job of exactly the limit still saves. I'm also raising the limit from 64 MiB to 256 MiB, which the header describes as about a million copies. The header comment on `save` has to name both new failures.

In `jobs`, the filter only tests `Uuid::parse`. I'll also `lstatPath` each entry and keep it only if it is a directory. Because lstat does not follow links, a link to a folder is rejected too. An entry that cannot be stat'd is dropped rather than failing the whole listing.

Tests should cover three cases. First, a link and a plain file with UUID names are both left out of `jobs`. Second, a job with an invalid UTF-8 path throws `std::invalid_argument` from `save` and leaves no folder behind. Third, an oversized job throws tooLarge, also with no folder.